Two places that run work on worker threads each define their own private copy of a struct holding the program manager's fixed settings (supported formats, TIFF option, subsampling mode), and each builds and applies it by hand. Workers should take these settings from the program's manager in one shared way, so both paths stay in step when a setting is added.

Today the candidate runner's RunShared keeps a ManagerSettings with an ApplyTo method and fills it from the three fields of ImageFileManager(). The batch runner has a second ManagerSettings with the same three fields but no ApplyTo. Its AnalyseFile copies supportedFormats, tiffOption and subsamplingMode onto its fresh manager field by field. If a fourth non-state setting appears, both copies and both hand-written reads must change, and one is easy to miss. That would leave a worker's manager reading or writing differently from the program's.

I'll put one struct next to TpelImageFileMgr and ImageFileManager() in the header. It gets a static Of(manager) to capture the settings and ApplyTo(manager) to apply them, and both callers use it. I give the members the defaults TpelImageFileMgr probably starts with (0, 1, 1), which still needs checking against the class, so a default-built value is harmless. A test should check that Of followed by ApplyTo on a fresh manager carries all three fields across.